The sprite queue test frees the render vertex list by hand, repeating the free-null-zero steps that the queue code and the work-array teardown also spell out. It can only reach the face-walk stack failure through the whole 3D queue path. The test should share one release routine and should also check the face-queueing step on its own when the stack cannot grow.

Right now three places release the render vertex list on their own: the face-queue step in the glide sprite code, the work-array teardown (which only calls r3xFree), and this test. The test frees renderVertices, nulls it and zeroes renderVertexCapacity itself. It can only see the stack failure as R3X_ERR_SPRITE3D_FACES from Queue3D, because QueueFaces sits in an anonymous namespace. If the release steps drift apart, the test stops matching real behaviour. So I'm giving the work arrays one release helper, _r3xFreeRenderVertexList, which nulls the pointer and zeroes the capacity. The regrow path and _r3xFreeWorkArrays will both use it.

I'm also moving the face step out of the anonymous namespace as _r3xGlideQueue3DSpriteFaces and not testing only through Queue3D. That lets the test pin the -1 return directly. In the test I include the work-arrays internal header and call the helper instead of the three-step teardown, then assert the capacity is 0. Inside FailingMemory(0), the direct call should return -1 with a simple viewer position. Queue3D should still return R3X_ERR_SPRITE3D_FACES, and nothing should be drawn.